When a serial device disappears mid-session (an adapter is unplugged, or the other end of a pseudo-terminal closes), the port gives no hint of what happened. Read and Write just fail with -1 or false, and each later Read polls the dead device again and fails the same way. Callers can't tell a dead line from an ordinary timeout or a transient error, and they can't report a useful reason to the user. I want the port to remember that it has failed and why. Every later Read and Write should fail at once, and the reason should be available through the port's failure-reason query.

Today TSerialPort::Read polls the descriptor alongside the terminate signal. When poll reports POLLERR, POLLHUP or POLLNVAL, when read returns an error other than EAGAIN or EINTR, or when read returns no byte from a readable descriptor, it returns the bytes gathered so far or -1. Nothing is recorded. The next Read polls again, sees the same hang-up and fails again, so a session that keeps reading just spins on a dead line. Write has a similar gap. A non-EAGAIN write error returns false with no trace, and the poll check after EAGAIN looks at POLLERR and POLLNVAL but not POLLHUP, so a hung-up line is not treated as gone there.

The cause is that a permanent device failure is handled the same way as a one-off error. I'll add a m_FailureReason string and a small private helper, Failed, which stores a reason only if none is stored yet and returns -1. Keeping the first reason matters, because the first symptom (say, the hang-up) is the meaningful one, and later errors are just follow-on noise. Having it return -1 lets the Read paths keep their existing shape: return got if some bytes arrived, otherwise the failure value. Partial data still reaches the caller, and the failure is latched for the next call. The header also gets a FailureReason override that returns the string, so the base port interface probably needs a matching virtual. I still need to check that and any other ports that implement it.

Read and Write both check m_FailureReason up front and fail immediately once it is set. Open clears it along with m_LastError, so reopening starts clean. The reasons are strerror(errno) for real I/O errors, "the line hung up" for POLLHUP or a zero-byte read, and "the device failed" for POLLERR or POLLNVAL. I'm deliberately not latching on the poll-returned-negative path in Write. That path, and a termination request, remain plain false returns, because termination is not a device failure and must not poison a later session.

Edge cases: EINTR and EAGAIN still loop as before. A zero-byte read from a readable descriptor counts as a hang-up, which matches pseudo-terminal behaviour once the master closes. In Read, the check on the terminate descriptor comes before the device-error check, so a stop request still returns got rather than marking a failure. Close presumably doesn't need to clear the reason, since Open does. Still, FailureReason after Close would report the old reason, which is probably fine for callers reporting why a session ended.

A test over a pseudo-terminal should check several things. Closing the master makes Read return -1 and sets FailureReason to "the line hung up". A second Read returns -1 immediately without blocking for its timeout. Write then returns false. Reopening clears the reason. Bytes already buffered before the hang-up are still returned by the first Read. A terminate signal during Read leaves FailureReason empty.